Loading many records is slower than it should be. Each row read into a context costs extra allocations and hashing in the identity map, a freshly built SQL string, a new prepared statement per fetch, and a detour through generic QVariant conversion for every column. Callers that hold a list of row ids have no way to get loaded records for them in one go. They end up faulting records one at a time.

I want fetches and bulk loads to spend their time reading rows rather than on bookkeeping. I also want one call that returns the loaded, registered records for a list of row ids, in the given order and without duplicate work. Large views depend on this.

Today the context keeps its identity map as a std::unordered_map from ObjectID to unique_ptr<Record>, so every registered record costs a node allocation on top of the record itself. In fetch, a row that is not yet registered goes through rowValues into a temporary vector. From there it goes through kindOf and registerLoaded into create, which hashes the id again to emplace it. readRow and the insert path in writeChanges both rebuild their SQL text on every call before looking the statement up in the cache. fetch prepares a new statement each time it runs. And rowValues reads each column through statement.column as a generic QVariant, then normalizes it.

I will replace the map with a small IdentityMap class that holds a QHash of raw Record pointers and owns them. Its slot(id) returns a reference to the pointer and makes room if the id is missing. That means one lookup serves both "is it there" and "put it there". When it creates an entry it bumps a per-entity count, which backs a new hasRegistered(entity). take and insert take over the jobs of erase and emplace. clear deletes the records sorted by address, so that teardown walks memory roughly in allocation order and not in hash order. Renaming records after a save now goes through take plus insert, because extract/insert node handles are gone. unregister, reset and registeredObjects move to take and forEach.

For rows, fillNewRecord works on a slot the map has just opened. It reads the datasource kind straight from the first attribute's column, makes the record, and fills m_values in place through readRowValues. That helper calls attributeValueFromColumn, which reads the usual storage class of each type directly. readRowValues has to write both into the vector that rowValues builds and into the new RecordValues storage in the record header, so readRowValues is a template over the target. The SELECT-by-id and INSERT strings are built once per entity and kept in a static table indexed by the Entity value. fetch and the batched loader borrow and hand back statements through m_db.reusable and m_db.recycle. Those functions, like attributeValueFromColumn, live in other files and their behaviour still needs a look.

objectsWithRows collects the rows that are missing or still faults. It skips non-positive rows, then sorts and deduplicates the missing ones. It loads them in batches of at most 256 with one statement text per batch size. To fill a short last batch it repeats the last id. Duplicate ids in an IN list return each row once, so the slot checks stay correct. It also reserves space in the map up front. The result walks the caller's rows in their order and keeps only loaded records, so rows the store does not have drop out. Registered records that have changes or are deleted come back as they are, which is what the header comment promises.

Edge cases I need to watch. A slot reference is only valid until the map changes, and fillNewRecord writes the slot right after making the record, before it fills the values. A record that was unregistered must not be counted twice. makeRecord must not throw after the slot is claimed, or a null entry would be left behind. The per-entity array has four entries, which assumes the Entity values are 0 to 3.

Tests should cover the following. objectsWithRows returns records in input order, skips non-positive and unknown rows, and tolerates duplicate rows. The batching must be correct across more than 256 ids, and must fill in existing faults. hasRegistered must track inserts, unregistering and reset. Temporary ids must move to permanent ids after a save. Column reads must match the old normalization, including NULL booleans and integers coming back as false and 0.